The day-menu composer ("Karmilon na dzień ") only plans today. Lines carry estimated last prices and nothing leaves the store. Kitchens that issue food while composing the menu need a second way to open it. In that mode, adding a product takes it out of the store at a price the cook picks from the prices still in stock, and removing a line puts exactly that back. The cook can browse and delete stored meal descriptions. Everything done in the window is kept by "&Zapisz" and undone by "&Anuluj" or any other way of closing it. Planning must keep working as it does now.

Today MenuComposerWindow builds a MenuComposer from the database and the three meal names, always as the planning composer `NowyKarmilon`. Its line grid uses the planning layout, with "Cena (około)" and "Wartość (około)". Double-clicking a line opens the change dialog. "Z&akończ" simply rejects the dialog. save() completes the menu record and goes on to planning-specific work. Nothing in the window models stock leaving the store, per-meal issuing settings, or undoing what was written.

The composer side is gaining a Mode with Planning and Issuing, a perMeal flag, stock prices per product, issued lines, templates, and begin, commit and rollback of one transaction. I want the window to follow that mode rather than fork into a second class. Most of the layout is identical: the warehouse list, the lines grid, the cost strip, the nutrition table and the meal frames.

I keep the existing constructor signature and let it delegate to a new one taking a Mode, passing Planning. Existing callers then stay untouched. The planning composer always gets perMeal true, while issuing uses settings.perMeal(). An issuing() helper reading the composer's mode drives the differences:
- the object name `NowyKarmilonB`;
- an "&Anuluj" button named cancelButton;
- the total label without "szacunkowy";
- a different removal question;
- no double-click editing, since an issued line can only be removed.

Without per-meal issuing there is one day, so the per-meal cost fields and nutrition columns are hidden and only "Porcja:" and the day figures remain. The nutrition table gets a wider first column. The second tab stays enabled in issuing even before a valid date.

The transaction is the delicate part. Closing by "&Anuluj", Escape or the window's close box all go through QDialog::done. So I override done() and roll back whenever the result is not Accepted, rather than only hooking the cancel button. In save() for issuing I do the following, in order:
- save the menu record;
- ask the close question if there are lines, and close the menu on yes;
- offer to store each checked meal description as a template;
- commit.

If the commit fails I report it and reject. That calls done, but commitIssuing already reset the transaction, so the rollback there is a no-op. On success I accept. Where beginIssuing is called still needs a look, probably the caller that opens the window.

Several edge cases follow from the mode:
- Once a product is issued or removed, the calendar is disabled so the date cannot change under an open transaction.
- Both adding and removing refresh the warehouse, because stock moves. In issuing the composer's warehouse query only lists products with Stan>0.
- Adding asks for both the product choice and the stock prices, and refuses on either failure before opening StockLineDialog.
- Per-portion figures come from a separate issuing computation. It takes the summed portions and the previously shown day nutrients. save() also passes those shown day nutrients along.

The template arrows and delete button sit on the same row as the "zapisz jako wzorzec" box. The box moves into a horizontal layout with a stretch, so the buttons take no height from the dish text. Templates load once at construction, and each frame title shows its position as n/total. Browsing clamps at both ends. An empty set shows 0/0 and leaves the text alone. Deleting asks first, removes the entry on success and resets to the first one. In issuing the template checkbox is always visible.

Tests should pin down the following:
- Planning keeps its object name, finishButton and the "(około)" headers.
- Issuing gets `NowyKarmilonB` and cancelButton.
- Cancelling or closing rolls back everything written, while saving commits it.
- Double-click does nothing in issuing.
- Removing a line returns stock.
- Browsing stops at the ends, and titles count correctly.
- Without per-meal, the meal cost fields and nutrition columns are hidden.